The GTK backend delivers events to the webview one script per event, so a burst of events means many separate script evaluations. Events should be coalesced into a single script per flush, and the IPC fuzz target has to exercise that batched path so its output stays ASCII-only.

The fuzz harness parses an IPC call, checks that the success and failure replies are well-formed JSON objects, and then builds a script with fw::gtk::dispatch_script(1, command, 1, args). It asserts that every byte of that script is below 0x80. Once events are batched, that single-event helper is probably no longer how scripts are produced, so the fuzzer would be checking a path that no longer runs. I am switching it to construct an EventBatch, add one entry with the target pair {1, 1} plus the command and arguments, and take() the accumulated script.

The ASCII check must keep holding for the batched output, because fuzzed commands and args can contain arbitrary bytes that have to be escaped no matter how entries are joined. The harness has to include the new header. The batching code, and any other callers of dispatch_script, still need a look so they are converted consistently. A worthwhile test would add several entries and confirm that take() empties the batch.